The verification helper that reads a written database back through mdb-reader can only open files that have no password. The writer and the test plans can now produce password-protected Jet4 and ACCDB files, but the round-trip check cannot open them, and it cannot say which password mdb-reader finds in the file header either. I want the mdb-reader check to accept an optional password for protected files. I also want its dump to report the header password when mdb-reader finds one, so tests can confirm protection survives the round trip.

Right now mdbReaderDump runs node on verify/dump.mjs, passing the file path as the only argument and the verify directory as the working directory. It parses the JSON it gets back into tables and linked tables. The shared run helper starts a QProcess with whatever environment it inherits. Nothing carries a password in, and nothing reads one back out, so a protected file either gets refused or gets dumped without any check of its protection.

I will give mdbReaderDump an optional password, defaulting to none in the header so existing callers keep working. I'll hand the password to the script through an environment variable, JETWRITER_DUMP_PASSWORD, rather than as an argument. That keeps it off the command line and leaves the argument list the same. To allow this, run gets an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), which is what QProcess would inherit anyway. The other callers are unaffected. I only insert the variable when a password is given, so an unprotected run looks the same as before.

On the output side, DatabaseDump gets an optional password field. I set it only when the JSON "password" value is a string, and leave it empty when the value is missing or null. Because operator== is defaulted, expectedDump probably has to fill the field for protected plans, or comparisons will fail. That still needs a look. dump.mjs also needs to read the variable, pass it to mdb-reader, and emit the header password. Tests should cover four cases. A protected file opened with the right password should dump equal to the plan, with the password reported. An unprotected file should report no password. Opening a protected file without a password should raise the runtime_error the header now documents. A wrong password should behave however mdb-reader actually behaves, since the header comment says mdb-reader does not check it.